Issuer certificate downloads made while resolving a chain ignore the call they belong to. They run over their own libcurl setup, so a call whose parameters file reroutes traffic gets no benefit: if the issuer's host can only be reached through that reroute, the download fails and the chain stays unresolved. The resolver should be able to take the call's context and download through that context's route and limits. The existing path-only form should keep working for callers with no call. Downloads should also go through the same HTTP client as every other request, with the terminal's TLS profile.

Today the resolver fetches issuer certificates with its own curl handles. A capped write callback stops the transfer once the body would pass MAX_CERTIFICATE_BYTES. Nothing about the current call reaches that code, so routing set up in a call's P720Context, such as a reroute from its parameters file, never applies to an AIA download. That is why an issuer reachable only through the reroute cannot be fetched.

My plan is a second constructor that takes a shared_ptr<CallContext>. The path-only constructor delegates to it with nullptr, so existing callers keep their behaviour. The fetch itself moves onto the HTTP client with a request and response, and the call context supplies the route and transfer limits when there is one. I prefer this to adding routing inside the resolver's private curl code, because ApiClient is already taking a CallContext the same way, and keeping a second transport in step would be fragile. Because the client sets up the terminal's TLS profile, tests that download now need a client identity installed as well as the operator root. The existing IssuerDownloads fixture therefore installs a terminal leaf under its own CA.

Edge cases come with the move. The URL comes from a certificate, so I fetch HTTPS only: a URL without a scheme is taken as https, and any other scheme gives an empty result. The context's limits must not loosen the resolver's own bounds. maxBodyBytes is forced to MAX_CERTIFICATE_BYTES, and the connect and exchange timeouts take the minimum of the context's value and CONNECT_TIMEOUT_SECONDS or TRANSFER_TIMEOUT_SECONDS. Failure log text should still read like libcurl's strerror when a curl code exists, and should otherwise come from the outcome's "error" header or the failure message. That keeps the existing "Failed to download parent certificate from URL" check valid. The resolver also needs an out-of-line destructor now that it holds the context.

The new test uses TransportFixture. It serves an issuer certificate on the fixture's host, then builds one resolver with a CallContext from P720Context::forPath(appDir_) and one without. The routed download must return a stored path whose contents equal the issuer PEM. The unrouted one must return an empty string, which shows the route really came from the context.